Showing all shipment records is slow once the data table gets large. Before the grid fills, the courier quick-query box and a hidden list of print states are each built from their own grouped query over the whole table, and then the whole table is read again for the grid. The table is scanned three times for one click. I want "show all" to read the table once while the courier box offers exactly the same entries, in the same order and with the same text, as it does today, and with no query run as a side effect of refilling it.

Today `showAllRecords` blocks the quick-query panel's signals and calls `fillComboFromGroupedQuery` twice through `dm_->ADOQuery1`: once for field "d" into the courier box and once for "g" into a throwaway `QComboBox`. Only after that does it open `dm_->ADOQuery15` with "select * from data". The grouped query is probably "select f from data group by f order by f", so each call walks the full table, and then the grid load walks it a third time. That repeated work is where the time goes.

`ADOQuery15` already holds every row of data once it is open. So I will open it first, clear `sortField_`, and then take each column's distinct values from that dataset in memory. I prefer this to merging the two grouped queries into one statement. A combined query still scans the table, and it would return pairs of values rather than two separate distinct lists. The catch is that the result has to match the SQL output exactly, because users know the box's order. `group by ... order by` under the default collation puts NULL first, then numbers by value, then text ordered by its bytes, then blobs. I will keep one flag for NULL and three ordered maps: numbers keyed by double, text keyed by its UTF-8 bytes, blobs keyed by their bytes. Keying text on `toUtf8()` matters. Comparing the `QString`s directly would order by UTF-16 units, and that differs from byte order for characters above the BMP against U+E000–U+FFFF. Integers and doubles share one double key, so 1 and 1.0 collapse into one entry, which SQL grouping probably does as well. `try_emplace` keeps the first text seen for each key. Number text should come from `db::Field(...).asString()` so it is formatted the way the query path would show it. I still need to confirm that this is what `fillComboFromGroupedQuery` uses.

The box handling should copy what the grouped helper probably does. I clear the box, set the index to -1 and empty the edit text if the box is editable, add the items, then reset the index and edit text again. I will check this against `fillComboFromGroupedQuery` itself. If `fieldIndex` does not find the column in the loaded list, I fall back to the grouped query, so a schema surprise still fills the box correctly. The `QSignalBlocker` stays around both fills, so refilling still runs no query.

Edge cases to watch: an empty table should give an empty box, and invalid variants count as NULL. Any type that is not integer, double or byte array falls into the text bucket, so a date stored as text sorts as text, as it would in SQL. The footer count and the `last()` call on `ADOQuery15` work the same way after the move.

A test should fill a table with mixed values and compare the box contents against the grouped query's result. The values should include NULL, integers and equal doubles, ASCII and non-BMP text next to private-use characters, and a blob. A second test should cover a missing column and check that the fallback path is taken, and a third should check that no query signal fires from the quick-query panel while refilling.